The trip store reaches up into the network layer. It includes the REST client and the trip-recording header. It registers the client's trip-action recording at static initialisation and again on first use of the shared store. It also falls back to the API client itself whenever no sync sender is set. On top of that it keeps its own mutex-guarded hook struct and setter. This makes the storage layer hard to build and test on its own, and start-up order hard to reason about. The store should depend only on what sits beneath it. Each wiring between layers should be installed in one place when the kit is first touched, and tests should be able to reset it.

Today the store keeps a `TripStoreHooks` struct behind a leaf mutex. `tripStoreHooks()` hands out a copy and `setTripStoreHooks` replaces the whole struct. Every caller copies all four `std::function`s just to use one or two: `sendTripStatusIfOngoing` wants `didReceiveTripStatus`, `runAction` wants `sendDataServer` and `updateLocation`, and `syncTrip` wants the sync sender. Each caller also checks the hook itself before calling it. The store also goes the other way. `installNetworkRecording` builds a `TripProgressRecorder` whose lambdas call `shared()`, and hands it to the network layer's `setTripProgressRecorder`. That call runs from a namespace-scope initialiser (`kNetworkRecordingInstalled`) and again from a function-local static inside `shared()`. `defaultSyncSender` wraps `PelkAPIClient::sharedInstance().syncTrip`. So storage includes `PelkAPIClient.h` and `TripRecording.h`, and the dependency runs in both directions.

The root issue is that storage decides for itself how the network layer talks to it, and does so as a side effect of static initialisation. That makes the order of set-up hard to follow, and it ties this file to the REST client. I want storage to declare only what it needs from above, as named links in a `storage/TripStoreLinks.h` header under `tripstore::links`. The network side does the same with `triprecording::links`. The layer that composes the kit installs both, on the first touch of the kit. All of `installNetworkRecording`, `defaultSyncSender`, `kNetworkRecordingInstalled`, the static in `shared()`, and the hook struct with its mutex go away. `shared()` then only builds the store over the core data stack.

I considered keeping the struct and only moving who calls `setTripStoreHooks`. But the struct form still forces the copy-everything read and the null checks at each call site. A separate link per function fits the call sites better. `runAction` can call `sendDataServer` and `updateLocation` directly if an unset link does nothing. `sendTripStatusIfOngoing` still takes the receiver once with `.get()`, so it can skip the duration work when nothing listens. The network side's `activeTrip` uses `activeTrips.get()` the same way. The old rule that hooks are called with no store lock held must still hold. The call sites stay where they are, so that should carry over, but I'll re-check `syncTrip`'s release path.

There are two edge cases that change meaning. First, `syncTrip` used to fall back to the API client when no sender was set. Now the link must either carry that default or be installed at start-up, or an unset link would drop the sync silently. I need to confirm which, probably the composition layer installing it. Second, `mark` used to default to 0 when absent. The network side now calls `triprecording::links::mark()` only when `activeTrips` is set, so the link's unset result has to stay 0. The recording lambdas that called `shared()` (start, `updateStatus` with the `kTripEnd` branch to `endServerTrip`, `mark`, `keepServerTrips`) need to move intact into whatever installs the recording links.

Other places need changes too. The header drops `TripStoreHooks`, its accessors, `installNetworkRecording`, `SyncSender` and `defaultSyncSender`, and gains the links include. The network client's recorder storage and mutex disappear. Any remaining callers of `setTripStoreHooks`, `tripStoreHooks` or `installNetworkRecording`, in the start-up code or in tests, have to move to the new links. I still need to search the project for them.

Tests should pin down a few things. After a reset, a bare first touch such as `Pelk::delegate()` installs every network and trip-store link. Several threads calling `Pelk::initialize` at once all return only after `startTracking` and `sendDataServer` are set. A sync still reaches the API client by default. A server trip action is still recorded into the shared store, and an `end` action still removes the trip from the active set through `endServerTrip`.